When the program cannot open the list of account sets at start-up, the operator sees only a generic "connection error, the program will exit" message. The wizard gives no reason either, so the operator cannot fix the problem. Both should say why: a missing file, an unreachable server, or the server's error. Attaching should also not hang indefinitely on an unresponsive server, but wait only as long as Connect.Ini allows.

At present DataModuleCreate calls a tryConnect that returns only a bool. The DbError message goes to qInfo and then is lost. The connection wizard is opened with just the current connection string, so it has nothing to tell the operator. The final error box is just as bare. My plan is to let tryConnect fill in a reason string. For an embedded target, the reason says whether the zdset file is missing or could not be opened. For a remote target, it names the server and gives the error text.

That reason is then passed to ShowConnectionWizard and to the closing message. I give the new failure parameter a default, so other callers that may call ShowConnectionWizard keep compiling. The wizard still needs a setter to show the text. Before any attach I set the attachment connect timeout from ConnectIni::connectTimeout(). A test should pin down the missing-file wording and the server-unreachable wording.